When a channel forgets peers, the rate-limited "forgotten peers" line goes through the channel's general notice path. It should only show as a line in the page and an event agents can read. Waiting readers must be woken, and nothing else about the channel should be announced, since its state has not changed.

Today the callback given to m_forgottenNote calls notice(line). That treats the forgotten-peers line as an ordinary channel notice. What I need instead is a status record in the engine's journal for this channel, with the channel's kind and no payload, plus Q_EMIT eventAdded so anyone sleeping until the journal grows hears of it. I'd rather not reshape notice() itself, because other callers probably depend on what it does. So I'm adding a private sayForgotten in the receive-path file, declared next to receivePiece and decoderFailed, and pointing the lambda at it.

The line can be said in two places: in the middle of decoding a piece, or later from the note's own timer, since ForgottenPeersNote says a line at most once every EveryMs. Either way the append-and-emit has to be correct from both. A test should check two things. First, forgetting peers past MaxPeers yields exactly one status journal entry within a second. Second, it should raise eventAdded and not channelsChanged.